Two test sources each keep their own copy of the helpers that save a processor's state and that wrap XML text in the saved-block format (magic header, length, trailing zero). The copies can drift apart. I want one shared definition that both places use, so the block format lives in a single spot.

Right now this test file defines `saveState`, which calls `getStateInformation` into a fresh `MemoryBlock`. It also defines `blockWithXml`, which writes the magic int `0x21324356`, a placeholder zero, the XML text and a terminating byte. It then patches the length (size minus 9) into bytes 4–7. The other file, a corpus-writing program, has the same two helpers, with the save helper named `save`. If one copy's header or length arithmetic gets fixed and the other doesn't, the tests and the generated corpus would quietly disagree about the format.

I'll move both helpers into a shared header in a `k4ltest` namespace and pull them in with using-declarations. That keeps every call site's unqualified names unchanged, apart from renaming `save` to `saveState` in the corpus program. `restoreState` and `xmlTextOf` stay local here, because only this file uses them. The shared header probably has to include the processor header and `<cstring>` itself, since the corpus program drops its own `PluginProcessor.h` include. Existing tests should still pass unchanged, and that is the check that the byte layout is identical.